The quarantine-full notice is still assembled by hand. It uses a bare numeric destination and its own allocate, free and release steps, unlike the other modules' notices. It should be sent the same shared way, with no change in what the bridge receives or in the recorded status.

Today send_qtn_full_event allocates a qaxd_event_t and fills it field by field: from is SCTRL_MODULE_ID, to is the literal 0x132000u, and the type is QAXD_EVENT_MGMT_QTN_FULL. It sets the payload, its size and free as destructor, sends it with send_qaxd_event_async and then releases it. If allocation fails, it frees full itself. The raw number hides who the recipient is, and the manual ownership steps are easy to get wrong. The health-check, scan-result and connection senders are moving to a single call of qaxd::send_async with Module::Bridge, their sending module (Module::ScanControl, or Module::FullScan for scan results) and an owned_record carrying the destructor. I will use that same call here rather than keep a local helper, so ownership of full passes with the call.

I need to confirm that Module::Bridge resolves to 0x132000u and that ScanControl matches SCTRL_MODULE_ID. I also need to check what a -1 from send_async means. I treat it as "no event could be made", log CRIT and return before g_total.status is touched. If a real send failure can also come back as -1, the status would no longer be set to 0 in that case, so this needs a look. Tests should check that full is freed exactly once on every path, that status becomes 1 on success and 0 on other failures, and that the event's from, to and type fields are as expected.